Exported files can disagree with what the chart shows when a curve's points arrive out of frequency order. This happens for example when the instrument replies with pairs out of order and orvctl writes them straight out. The chart shows the curve in ascending frequency. The exports keep arrival order instead, and the frequency-response file reports points as "repeated" when they are only lower than the point before them, then drops them. Every export path should give the chart's order: ascending frequency, equal frequencies in arrival order, NaN last. A frequency file should only count truly equal frequencies as repeated.

Right now CollectCurves takes curves "already in ascending X" on trust and moves them into the channels unchanged. FrdBytes walks a channel's points in the order it gets them. It counts any point whose frequency is not above the previous one as repeated and leaves it out. So a descending or partly sorted curve loses points, and the "Left out: … with a repeated frequency" comment is wrong. The remote read path in orvctl collects parsed pairs in reply order, so its written rows can also differ from what the window would draw.

I want one ordering rule that matches the chart model: ascending X, a stable sort so that equal X keep arrival order, and NaN X placed after everything. A plain "<" comparator would make NaN look equal to everything and leave the sort order undefined. The comparator therefore has to treat a non-NaN as less than a NaN. For sorted input I would rather check is_sorted first and skip the sort, so the common case costs a single pass. A channel may carry a phase with one value per point. Its phase must move with its point, so I sort an index permutation and apply it to both vectors. If the phase length does not match the point count, I sort the points alone. FrdBytes should sort a copy only when the input is out of order, so that callers handing it a raw channel still get the right output. The header comments for FrdBytes and CollectCurves need updating to say that any order is accepted. In the remote read, the points should be sorted after each parse call so the rows come out in that same order.

The alternative would be to make every caller sort first. That spreads the rule around, though, and leaves FrdBytes easy to misuse. Sorting at the collection and writer boundaries keeps it in one place.

The test should feed points in arrival order into both ChartModel::addPoints and CollectCurves and compare the results bit for bit. Cases to cover: a fully descending curve, a partly sorted one, interleaved equal X values (which must report 3 repeated), and NaN X values mixed in. It should also check that sorting a channel carries the phase with each point, that FrdBytes gives the same bytes for the unsorted and the sorted channel, and that the repeated-frequency comment shows the expected count.